The engine cannot ask its decoder process for a file's picture; the process answers only opens and tags. Pictures should come from the sandboxed process too. Time the process spends loading the engine's own parts, the FFmpeg module or the SoundFont, should not count against a file's time bound.

Right now the wire header defines only Open, Tags, Read and Seek. Every message the decoder process sends on the call socket is the answer to a call. So while the process loads the FFmpeg module or the SoundFont during an open, the engine's budget for that file keeps running. A slow first load can then look like a bad file. I add Call::Picture = 5, so pictures cross the same boundary as tags. A picture can be large, so it goes back through a memfd both sides map, not in a message. Making budgets longer would also hide a file that really hangs, so I don't do that.

I also add messages that come ahead of an answer. The process can say Loading and then Loaded, and the engine holds an OwnLoad of its own for as long as that lasts. An answer's first number is 0 or 1, so I make Interim's values negative (-1, -2) and they cannot be mistaken for an answer. The decoder side needs a watcher thread that sends these messages while a call runs. On the engine side, call has to loop past the interim messages, and each message gets its own budget. Tests should check that a Loading/Loaded pair ahead of an answer is skipped. They should also check that an answer still arrives when the call ends while a load is still underway.